Two windows each hand-roll the same multi-line text box that caps typed or pasted text at a maximum length, and the copies have already drifted apart. One keeps its own change signal quiet while trimming, the other doesn't. I want one shared box that behaves identically everywhere it is used.

Right now `NewMemo` builds a `QPlainTextEdit` and sets `setTabChangesFocus`. It then hooks `textChanged` with a lambda that cuts the text to `maxLength` when it runs over. The lambda clamps the cursor to `std::min(position, maxLength)` and puts the cursor back. Here the trim runs under a `QSignalBlocker`. The `linesBox` helper in `frmRedigeraKund` has the same logic without the blocker, so there `setPlainText` probably fires `textChanged` a second time. Other listeners would then see that second emission. Patching both copies would leave the duplication in place. Instead I move the behaviour into a `MemoBox` class in shared/ui that takes `maxLength` and a parent. Both places then construct that class. It has to stay a `QPlainTextEdit` so that `NewMemo`'s return type and `linesBox`'s scroll-bar setting still work.

The includes this file used for the lambda (`QSignalBlocker`, `QTextCursor`, `<algorithm>`) may now be unused, so they need a look. A test should cover several cases:
- Pasting text longer than the limit leaves exactly `maxLength` characters.
- The cursor lands at the earlier of its own position and the limit.
- Text at the limit is left untouched.
- Tab moves focus instead of inserting a tab.
- `textChanged` fires once per user edit.